When the sender's web server drops out in the middle of a file, the receiver currently just ends with a lost-connection error. Downloads are supposed to try again and continue where they stopped. The receiving window should say that this is happening, so the user does not see a progress bar that has frozen with no explanation.

Right now receiveFile hands m_download->run one callback, and that callback only forwards byte counts to the ReceivingView. The download side is gaining the ability to retry a broken connection, so it needs some way to tell the view which attempt it is on. Adding a second callback keeps run free of any dependency on the view, which matches how progress is already reported. It is cleaner than packing retry information into setProgress. That would mean giving some byte count a special meaning, and the byte counts cannot express "answered again".

The view interface gets setRetrying(int attempt). Attempts count from 1, and 0 means the peer answers again. The widget view forwards the call to the dialog only when the dialog still exists, and the dialog needs a setRetrying of its own. The test view records every call in a retries list. Tests should pin down the sequence of retry notices across a server restart, and check that the final progress still covers the whole file after resuming.